Reading past the end of an in-memory span stream, or writing a block whose pool or list is empty, passes a possibly null pointer with a zero length into memcpy or the stream write. That is undefined behaviour and trips sanitizers. Empty inputs and empty blocks should work cleanly.

TSpanStream::Read clamps the count to what remains, so at the end of the span n is zero. It still calls std::memcpy with bytes_.data() + position_. When the span is empty, data() can be null, and memcpy with a null pointer is undefined even for zero bytes. The same pattern appears in TBlockWriter: when pool_ or list_ is empty it writes from data(), which may be null. Whatever out_.Write does with that pointer (probably a memcpy or fwrite) has the same problem. I return 0 early from Read when n is zero. In the writer I skip each write when its container is empty. Guarding at these call sites keeps the fix local and does not depend on every TStream implementation tolerating null. The head is still written unconditionally, so the block layout does not change. Other Write or Read implementations should probably get the same check. Tests should cover reading from an empty span and reading again after the end, which should both return 0, and round-tripping a block with an empty pool and an empty list under a sanitizer.